When a speaker's address can't be read, the code that names a speaker in message text catches only std::exception. Anything else thrown escapes into the dialog. How it treats a failed speaker call also differs from the rest of the app. I want this text to handle a failed call the same way other speaker calls do. The message should still name the speaker, even without its address.

Today SpeakerInMessage(ISpeakerClient*) wraps GetIPAddress in its own try/catch. The catch takes only std::exception and drops it silently, leaving the address empty. Then it builds the text from CachedName and whatever address it got. Something thrown that is not a std::exception would escape through a message box. The project's shared helper for speaker calls, CallSpeaker, is tested to cover that case too, ending as Lost with no error text. The Visualizer's address lookup is moving onto it as well, so this spot should follow.

I'll replace the try/catch with a CallSpeaker around the address read and ignore its result. An empty address is enough here, and the message still names the speaker. I'll add a comment saying so. The <exception> include goes, and SpeakerCall.h comes in. A test should check that a speaker whose address read throws, including a non-std::exception, still gives a message with its cached name.